The orniva-analyse command line can invert stress and summarise it, but it has no way to check the data against a stress the user already believes in. Users want a Mohr diagram of normal and shear stress on each fault, for an inversion method or for a stress they give as sigma1 trend and plunge, sigma3 trend and plunge, and Phi. They also want the misfit angles of each datum under that given stress. A malformed or non-perpendicular stress should be refused with a clear message and exit status 2.

Today the CLI test covers the stress commands only for inverted stresses. It runs InvertStress once for each of the kStressMethods and compares the output with StressSummaryCsv and StressMethodsCsv. Nothing takes a user-supplied stress, and nothing writes Mohr output. The library side is taking shape: Study gains SetGivenStress and StressInView, and the diagram code gains a Mohr plot mode. The CLI should reach the same calculations, and the test has to pin down that it does.

I want the test to build its expected text from the library and compare it with the command output. I will not hard-code CSV. A given stress becomes a StressResult through GivenStressResult. That means mohr can take either an inversion result or a given result and feed it through MohrOf and MohrCsv. misfit-angles works the same way with MisfitAnglesCsv. The cases check that "--method shan" matches every[1], the second method in the list. They also check that "--stress=0,90,90,0,0.5" and "--stress 0,90,90,0,0.5" both parse to the same given stress of sigma1 (0,90), sigma3 (90,0) and Phi 0.5.

The refusals need exact messages. A count other than five gives "--stress needs T1,P1,T3,P3,PHI (five numbers), not '1,2'". Axes more than 1 degree off perpendicular are rejected, so 0,0 against 95,0 must report "5.00 degrees off perpendicular (at most 1)". Both refusals end with status 2, and the message is prefixed with the data file name, like the other errors. The argument parser and both commands still need to be written, and they must produce exactly these messages.